The program always follows the system locale, and users cannot pick the interface language. We want a language choice in the options dialog: System, English, or any translated language. It should be stored in the settings file and take effect at the next start. This matters for users whose system locale does not match the language they prefer.

TWindowSettings::Collect copies the live window and app parameters into TAppSettings before saving, and Apply copies them back after loading. DragAcceptDirectories and ParallelJobs already make this round trip through the TAppParams fields. A stored language choice has to do the same. Otherwise the value picked in the options dialog never reaches the ini file. It would also be dropped whenever settings are reapplied, and the last stored choice would be lost.

I will add a Language string to both TAppParams and TAppSettings, defaulting to the System choice. I will also add a matching text key in the Main section, placed after ParallelJobs in the write order. Then I will mirror it in Collect and Apply next to ParallelJobs. The language itself is only installed at startup, from a separate light read of the ini, so Apply only stores the choice and does not retranslate the UI. The write-order test should pin Language at index 25, with the column keys shifted by one.